When the computer's clock is set back, the time of the last full send saved in a scale's acknowledged state can end up in the future. Its age then cannot be told. The program should treat that scale as due for a full send, the same as when the last full send is too old. Otherwise a scale could go a long time without the full resend that is meant to keep it consistent.

The parameterised DeliveryFullSend test covers the reasons a full send happens: a damaged acked file, a scale that failed to answer, a last full send that is too old, and a user request. For the too-old case it stops the watcher, resets the engine, reads the acked text into TScaleTables, moves LastFullSendAt back by 25 hours, writes the text back, and expects everything wanted to be sent. Nothing checks the opposite case, a LastFullSendAt later than now. That is what a clock set back leaves behind. An age check written as "now minus last is past the limit" probably reads a negative age as fresh, so no full send would happen until the clock caught up.

Clamping the stored time to now would only start a new waiting period, and we still would not know what the scale holds. So a future timestamp should count as a reason for a full send in its own right. I'll confirm the age check in the delivery code does that.

In the test I add a ClockSetBack reason next to TooOld and let it share that branch. The shift becomes minus 25 hours for TooOld and plus 240 hours for the new case, far enough ahead that no small tolerance could hide it. I also give the new case a readable name in FullReasonName and add it to the instantiated values. The test should show that a last full send in the future leads to the same complete send as one that is too old.